While a drill pass is running, every write the worker makes to the screen repaints the whole view. The repaint lays the pass's text out again from scratch, measuring glyphs and reshaping lines even when only one character or the caret moved. When a learner types quickly with a large display font or the Comfortable layout, the view lags behind the keys. What is wanted is that a screen write redraws only the part of the view it actually changed, and that repeated paints with the same font and size do not redo layout work. Everything drawn must look exactly as it does now.

Today paintEvent fills the viewport with the paper colour, then draws everything. The pass-progress follow-up for the status bar runs from inside the paint. ApplyScrollRange builds its own CScreenLayout through ScreenLayout() and calls ShownText() a second time, so a paint that already has both does the layout and text work twice. CScreenLayout keeps nothing between calls, so every paint and every MeasureEnd re-measures glyphs and lines. The link that carries worker writes is constructed with only the view. Those writes probably just call update() on the whole viewport.

I plan to give the view a mutable CLayoutCache and pass it into each CScreenLayout, both in ScreenLayout() and in MeasureEnd. The cache has to be invalidated whenever the basis changes. ApplyDisplayFont clears it before UpdateMetrics, and the cache should also key on font, size and layout internally. ApplyScrollRange gets optional layout and shown-text arguments so the paint can hand over what it has. Called without them, it keeps its current behaviour. The link takes a callback, ScreenWritten, which compares an SShownScreen snapshot of the last paint with the current one. ChangedFrom returns INT_MIN when anything global differs: running state, badge, shift, layout kind, coding, size or font. In that case the whole view repaints. It returns -1 when nothing differs, and then FollowPaint alone still updates the status bar. Otherwise it returns the first changed row, taking text, spans and caret into account, backed off one line because glyphs can reach into the next. Only from that row down is repainted. Lines depend on the lines above them in the Comfortable layout, so repainting to the bottom rather than a single band is the sound choice.

Because each paint fills the full viewport first, the viewport can be marked WA_OpaquePaintEvent so Qt skips erasing underneath. The status-bar follow-up moves out of paintEvent into FollowPaint so the no-change path can reach it too. The MeasureEnd path may run on another thread, so the cache must tolerate concurrent reads. That needs a close look.

Tests should pin down that one cache used in turn for several fonts, sizes, layouts and codings draws and measures exactly as a fresh uncached layout does, including a measure from another thread. They should include mixed Latin, Cyrillic and Arabic text. ChangedFrom deserves checks for caret-only moves, span changes and a resize forcing INT_MIN.